Sheet pieces currently carry the design and the panel as free strings, and the panel names are hard-coded Portuguese words ("frente", "tampo", "tábua da fenda"). Callers have to pick out panels by matching text, and a report in another language cannot relabel them. Each piece should say which design (by number) and which kind of panel it is in a typed way, so wording can be applied later.

Right now SheetPiece holds `std::string design` and `std::string name`, and `plan_pieces` takes a design string and writes literal Portuguese labels for each panel: front and back, two sides, top and bottom, and the slot board. That mixes display wording into the geometry layer. Anything that wants to group or label pieces has to compare strings, and a typo just fails quietly. I'll make the design an `int` and the panel a small enum with front, back, side, top, bottom and slot_board. Translation can then happen wherever the text is rendered. I'm not adding a per-piece index or a free-form label. `plan_pieces` keeps the same order and the same skipping of panels whose width or height isn't positive, and the header comment should now state that order outright.

The tests need updating too. The messages in ExpectSound use `q.name` and the piece names, so they should print the piece index instead. The helper builders should use numeric designs and PanelKind values. PiecesOfAPlan should check the exact sequence of panel kinds and that the design is 1. Any report code that reads `.name` or `.design` as a string probably breaks, and I still need to look at those callers.